The action setup in the variable view form has two wrapper helpers that do exactly the same thing: each checks that a model is attached and then calls a model method. The only difference is that one takes methods returning nothing and the other takes methods returning a bool, and that bool is thrown away anyway. The duplication is noise and invites the two copies to drift apart. I want a single way to wire actions to model calls, with identical behaviour. The header should also include only what it actually needs.

Right now the `TVarAppViewForm` constructor defines two lambdas. `run` accepts a pointer to a `void` member of `TVarAppViewModel`, and `act` accepts a pointer to a `bool` member. Both return a closure that calls the member on `model_` when `model_` is non-null. The `bool` results of `ReadSelected`, `WriteSelected`, `ReadAll` and `RemoveSelected` are never inspected, so the two helpers differ only in the parameter type they spell out. I'll collapse them into one generic lambda whose parameter is `auto`. That lets the member-pointer type be deduced for either return type, and the call expression discards the result the same way it does today. A free template or a `std::function` parameter would also work, but both are heavier than a generic lambda that stays local to the constructor.

The edge case is overload resolution. With an explicit member-pointer parameter type, an overloaded method name would resolve to the matching overload. With `auto` it becomes ambiguous and won't compile. I need to confirm that none of the methods passed here are overloaded in `TVarAppViewModel`. The null-`model_` guard stays exactly as it is.

Alongside this I'm tidying includes. The header drops `QMessageBox`, so this source file now needs its own `QMessageBox` include, probably because it uses the class for dialogs. The header gains `<functional>`, probably because it names `std::function` and was relying on a transitive include. Any other translation units that got `QMessageBox` through the header still need a look. A test should confirm that each action still triggers its model method and that nothing happens when no model is set.